A version-3 patch can target several old game versions, with alternative records for one resource. The patcher checks such a patch as if it had only one version. It should pick the alternative that matches the installed game, check against that, and not read each resource twice.

Right now CheckPatch takes the archive, the payload and a chunk. For every resource that an earlier record in the same run has not written, it calls InspectResource and hashes what it reads. With version-3 payloads, a step that runs before the check (in ApplyCheckedPatches and CheckOnly) has to pick among the alternatives. That step already inspects the candidate resources. If CheckPatch then inspects them again, every affected resource is read and hashed twice, and large resources make that slow. So CheckPatch gets an optional pointer to a map from resource number to ResourceState. When a resource has an entry there, its state is taken from the map. Otherwise it is inspected as before. The pointer defaults to null, so the callers that do no selection keep working unchanged.

Whether a resource's state comes from the map or from a fresh read, the rule that sets it to Unreadable when the data size is unknown and the number is below kEntryCount still applies afterwards. SettleChain also still runs. A state written by an earlier record still overrides both the map and a fresh read. I pass a pointer rather than an empty map by default, so that "nothing inspected" costs nothing. Tests should check three things. First, a resource present in the map is not read again. Second, the unreadable override still applies to a state that came from the map. Third, passing null gives the same results as the old behaviour.